If a report is closed while its certificate screen stays open, opening a report again and asking for the certificate creates a second certificate screen. Only one certificate should exist at a time. The one already open should come to the front, keep its original grade, and have its "FINE SESSIONE" handled by the new report.

Today apriAttestato reuses m_attestato only when this report instance already opened one. A fresh FrmStampaEsercizio starts with no pointer, so it always builds a new FrmAttestato, even if an earlier report's certificate is still visible as a top-level window. The certificate outlives its report (attestatoSopravviveAlResoconto). That is why the user ends up with two certificates, and the second one is graded again on the new practice. Before building a new one, I search QApplication::topLevelWidgets() for a visible FrmAttestato and adopt it as m_attestato.

An adopted certificate still has its fineSessioneRichiesta connected to the previous report unless that report was destroyed. I disconnect every receiver of that signal, then connect it to this report as usual. The destroyed hookup probably still needs a look for an adopted window. Even so, the code after the if/else, which connects fineSessioneRichiesta and destroyed, now runs for adopted and new certificates alike.

The test should cover this sequence. Open a certificate, close its report, practise again, and open a new report. Check that the new report returns the same certificate, that its grade stays 9, and that exactly one FrmAttestato exists. Then check that FINE SESSIONE emits through the new report exactly once and that the practice window stays visible.